Two things bother me about the scene code. First, the outcome of decoding a binary scene is a plain, unscoped enum. Its DECODE_* names leak into the scene namespace and convert silently to int. A caller can compare a result against 0 or -1, or mix it up with the int returns of the encoder and converters, and nothing stops them. I want the decode outcome to be a distinct type that only compares with its own values. Second, comments and test names throughout the scene code and its tests cite "Part 7.x" sections that readers cannot look up. Those comments should describe the behaviour in their own words.

Today `DecodeSceneBinary` returns `DecodeResult`, declared as `enum DecodeResult : int` with DECODE_OK = 0, DECODE_DAMAGED = -1 and DECODE_OLD_VERSION = -2. Nearby functions like `EncodeSceneBinary`, `ConvertSceneTextToData` and `LoadSceneData` return 0 or -1. So a DECODE_DAMAGED result reads as the same -1 and flows into int contexts without complaint. The values were probably chosen to mirror that convention, but nobody needs the numbers. The cache road only compares against the named outcomes, and the tests do the same.

I'll make it `enum class DecodeResult` with kOk, kDamaged and kOldVersion. I keep the comments saying damaged means short, inconsistent or out of range, and that old version means the version is not 7. I drop the explicit values and the int underlying spec, because nothing should depend on them.

Another option would be to keep the unscoped enum and just rename the values. That still allows implicit int conversion, which is the real hazard. Returning a bool plus an out-parameter would lose the distinction between old version and damaged. The loader needs that distinction to choose between `kOldVersionMessage` and its damaged-cache message.

Once the enum is scoped, the compiler finds every use, which makes the change mechanical but wide. The decoder itself returns the new names in four places: a short read of the version, a version that isn't `kSceneVersion`, a failed `Decode`, where it also clears *out, and the successful end. The loader's cache path uses the result in several places:
- the ternary that falls back to damaged when `ReadSceneFileBytes` fails;
- the OK check before the stamp comparison;
- the old-version branch that shows `kOldVersionMessage`;
- the trace that says "of an old version" or "damaged";
- the final re-decode of freshly written bytes.

The binary, text and mesh test files all compare against DECODE_OK or DECODE_DAMAGED and need the scoped names. I should also search the rest of the project for any DECODE_ identifier or any place that stores the result as int. Those sites would now fail to compile, and that failure is useful here.

For the comment cleanup, the "Part 7.x" references appear in several places:
- the header's banner lines;
- the note on the old-version message;
- the encoder's "Quantises as Part 7.3 gives";
- the text-format and conversion docs;
- the file comments of the binary, cache, text and mesh modules and tests.

Where a reference carried real content, I replace it with the content itself. The quantisation note should say directly that positions and uvs go to 16 bits within their boxes and normals to 8. The other notes become "the message for a file of another version" and "the failing category's message". The test `PartEdgeCases` becomes `EdgeCases`, and "mended description faults" becomes faults mended in the format. None of this changes behaviour.

The existing tests already pin down the behaviour that matters:
- each truncation point yields kDamaged, except the one cut that ends right after the float owners, which yields kOk;
- version 6 yields kOldVersion and leaves the meshes empty;
- huge counts and inconsistent values yield kDamaged;
- light types 0 and 4 are refused while a spot light is accepted;
- the HVX1 extension cases are covered.

After the rename, those assertions keep checking the same outcomes through the new names. Because gtest's EXPECT_EQ still compiles for a scoped enum without a printer, printing it as raw bytes, no extra printer is needed. Just compiling is the main check that no int comparison survives.